Connecting to a host that is not yet in the user's known-hosts file cannot record its key safely. Several runs may connect at once, and two writers must not cut into each other's lines or both add the same host. A missing file and folder should be created readable by their owner only. Separately, key and script paths written as "~/..." in the server config are taken literally rather than starting at the home directory. Paths like "~other/..." should stay as written. Both gaps make everyday setups awkward, so they should be closed and pinned by tests.

These are the unit tests for the small base helpers, such as UniqueFd and LowerFirst. I am adding two capabilities underneath the known-hosts and config work. The first, appendLocked, takes a path, a size limit and a decide callback. Under an exclusive lock it reads the whole file, passes the text to decide, and appends whatever decide returns. The second, expandHome, turns a leading "~" into $HOME. Each needs a test here, apart from the higher-level addHostKey and parseConfig tests.

Why take the lock around read-decide-append rather than just opening in append mode? The known-hosts decision depends on what the file already says. A host is new only when no line names it, and a changed key must be refused. If another process adds a line between our read and our write, the decision goes stale. On POSIX I open with O_APPEND | O_CREAT at 0600 and flock the descriptor. Each caller opens its own descriptor, so even threads in one process exclude each other, and closing releases the lock. On Windows, LockFileEx would block readers of the covered bytes. So it locks one byte far past any real end, and the handle opens with FILE_APPEND_DATA so writes land at the end. The folder is created at 0700 when missing, and an existing one is fine.

The first test pins the contract in order. Starting from nothing, "a\n" is added, then an empty addition, then a refusal, then "b\n". decide must see "", "a\n", "a\n", "a\n". The empty string and the refusal both leave the text unchanged, and the refusal's "refused" message comes back unaltered. The final content must be exactly "a\nb\n". I also check the file mode is 0600 and the "ssh" folder 0700. The folder is a subdirectory of the temp dir, so the test proves it gets created. A limit of 3 bytes on the now 4-byte file must fail with "read <path>: larger than 3 bytes". That is the same wording the reader uses, since both go through os::tooLarge.

The second test is about concurrency. It starts 32 threads, each writing one line of "host%04d" plus 3000 'k' and a newline, 3009 bytes with the break. Every decide call checks that the text it sees is a whole multiple of the line length. That catches a writer seeing another's half-written line. Afterwards the file must split into exactly 32 distinct lines of 3008 bytes each, so nothing was lost, duplicated or interleaved. Lines this long make a torn write plausible if locking were missing. The whole-multiple check only works because every line has the same length, which the fixed-width id guarantees.

For expandHome the edge cases are the point. Only "~" alone or "~/" expands. "~zoe/..." is not looked up as another user's home, and "~\\x" stays as written, so a backslash is no separator. A "~" later in the path is untouched, and the empty string stays empty. I set HOME to "/home/zoe/" with a trailing slash. "~" then gives "/home/zoe/" and "~/.ssh/id_ed25519" gives "/home/zoe/.ssh/id_ed25519" with no doubled slash, while "~//x" keeps its extra one. The test saves HOME and restores or unsets it afterwards, so other tests are unaffected.

The includes grow for thread, set, snprintf and pair. base/process.hpp probably declares expandHome, which I still need to confirm. The config parser applies the expansion to key_file and script, and addHostKey builds on appendLocked. Both have their own tests elsewhere.